The benchmarks reach straight into the main form's widgets and fields. They read the product search list and match position as plain data, and they build meal rows by hand as grid text. Now that the product table and the meal list are being moved behind their own document objects, the benchmarks should follow them. Meal rows should be made the way the app makes them, not as hand-built cells that can drift from the real format.

The QuickSearchKeystroke benchmark binds a reference to W.Form->ProductSearchList and afterwards checks W.Form->SearchMatchPosition. Both are read as public data members. With the product table moving into a document object that keeps its own search forms, the form probably exposes these only through accessors. So both reads need to become calls, and the rest of the benchmark stays as it is. The reference still has to stay valid across the timed loop, and the final check still expects 100001 entries and position 0. The tests show the same move with ProductSearchList() and EnglishProductTableChanged().

MealTotals currently builds TableRow objects by hand. Each row has a name, "1 kg 250 g", "343", "1250" and a rising final kcal, and the rows go straight into SelectedProductstListStringGrid via AppendRows. The form now adds rows through Meals.AddPortion and works out totals from Meals. Writing to the grid directly could bypass the meal model, so ShowMealTotals might see no portions at all. I'll add portions through Meals.AddPortion with an AmountWords of " kg " and " g". The grams vary as 250 + i % 500, while the energy stays "343" on every row. The check afterwards still needs RowCount() == Count + 1 and TotalCalories > 0. That confirms the portions reached the grid and were counted. AddPortion returns an optional, but with these small weights none should be refused.